Printing from the record overview always prints every record in the document's own order. It ignores whatever filter or sort the overview shows. Users who narrow or sort the overview expect the printed stocktake sheet and its preview to show exactly those records in that order.

Today the sheet printer takes the table and decides for itself which records to print and in what order, so there is no way to print a subset or a different order. I want the caller to pass the record list and its sort description to PrintStocktakeSheet and SheetPrinting. The normal print path builds that list with RecordOrder(document). The overview builds it from its ShownRecords() and SortDescription(), and gets its own print and preview commands. I considered having the printer reach into the overview window directly, but that would tie printing to the UI. Passing the list in keeps the printer free of the UI.

The tests that call PrintStocktakeSheet must now pass RecordOrder(table) before the optional picture source. The heading and count assertions should still hold for the full order. A further test should probably check that a filtered, sorted order prints only those records, in that order. The sort description needs a look too.